The simulated window renders a few Mac controls with its own hard-coded colours and shapes. These are group boxes, list selection highlights, colour swatches and task status circles. Because the values live only here, they drift from how the same controls are drawn elsewhere. The checkmark on a selected swatch or a finished status circle is taken from the generic symbol glyph and looks unlike the Mac's own tick. The swatch rim is also a private guess. I want these pieces to match the shared Mac control look in both light and dark appearance, so the simulator stops disagreeing with the real thing.

Right now `paletteFor` returns one literal table per appearance. The dark branch is a fixed list of RGBA tuples, and the light branch is probably the same shape. Group box fill, group border and selection colour sit in that table next to the window's own colours. So if the shared definition of what a Mac group box or selection looks like changes, this renderer keeps its old numbers. `drawSwatch` hard-codes a black edge at 0.12 alpha and 0.5 px, and insets the fill arc by the same 0.5. When a swatch is selected, and in `drawStatusCircle` when a task is done, it draws the "checkmark" symbol glyph into the circle inset by 0.45 of the radius. That glyph is a font-style symbol, not the stroked tick the Mac control draws.

I'll take the shared values from `platform/control_looks.h` and not copy numbers in again. I'd rather not dismantle the palette. Most of its entries really are specific to this window: background, text shades, field, switchOff, destructive. So I'll rename the literal table to `paletteOf` and keep it untouched. `paletteFor` becomes a thin layer that starts from that table and overwrites `groupBox`, `groupBorder` and `selection` with `controlLooks(appearance)`. Callers keep using `paletteFor` and nothing else moves. A short comment will say which fields come from the shared table. `paletteOf` has to be forward-declared because it is defined after its caller.

For the tick I'll add a `drawCheckmark` helper that both the swatch and the status circle use. It insets the circle's square by `kCheckmarkInset` times its width and maps the normalised `kCheckmarkPoints` into that square. It strokes them in white with round caps and joins. The line width is `kCheckmarkLineWidth` times the square's width, clamped below by `kCheckmarkMinLineWidth` so tiny circles still show a visible tick. The helper measures from the full circle rect, not a radius-based inset. So the proportions follow whatever the shared constants say rather than the old 0.45 figure.

The swatch edge comes from `kSwatchEdge` and `kSwatchEdgeWidth`. I'll inset the fill arc by the edge width too, so the stroke stays inside the frame if that width differs from 0.5. Since the checkmark points are iterated by index from 1, the shared table must hold at least one point. A tick needs three anyway. I'm using `std::max` and `std::size_t`, so `<algorithm>` and `<cstddef>` need a look; they may come in transitively today.

Some things I'm deliberately leaving alone. The status circle's green fill and the tertiary outline for unfinished tasks aren't part of the shared table, so they stay as they are. The `drawSymbol` path keeps serving other symbols. The dark and light palettes for everything other than those three fields are left as they are.

For tests, I'd pin that `paletteFor` in both appearances reports `groupBox`, `groupBorder` and `selection` equal to `controlLooks` for that appearance. Its other fields should still equal the `paletteOf` table. A rendering test of a selected swatch and a done status circle should show white stroked pixels along the checkmark path and an edge drawn in `kSwatchEdge`. An unselected swatch should have no checkmark. A very small swatch is worth a check that the minimum line width takes effect.